The venue dialog breaks on file and folder names that are not plain ASCII. In a Chinese-named Documents folder, or with a venue file, preset file or backup folder whose name has accented or CJK characters, opening, pushing, checking or backing up can fail to find the file or write it to the wrong place. The labels can also show garbled names. Every place where the dialog passes a path between the Qt UI and the filesystem code should keep the exact name the user picked and display it faithfully, on every platform.

Today the dialog moves paths between QString and std::filesystem::path in several ad hoc ways. Going from the UI to disk, it calls toStdString() and lets the path be built from the narrow string. This happens for the file picked with the other-venue button, for backupFolder_ in BackUpAll, and for the preset file in CheckAgainst and in PushPreset, which converts it twice: once for ReadPreset and once for the path captured by the worker lambda. Going the other way, it calls .string() on the path and then FromUtf8, as for venueFile_ in Relabel and summary.folder after a backup, or QString::fromStdString, as in DefaultBackupFolder.

The root problem is that toStdString() yields UTF-8 bytes, while a path built from a narrow std::string reads those bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A folder such as a localized Documents directory or a room preset named in Chinese becomes a different, wrong path. In the reverse direction, path::string() on Windows narrows to the ANSI code page, so feeding it to FromUtf8 garbles the label, and it may throw when a character has no mapping. On POSIX the narrow encoding is usually UTF-8, so this probably only shows up on Windows, which explains why it went unnoticed.

I want a single pair of conversions, ToPath(QString) and FromPath(path), reached through shell/Platform.h. Every call site then goes through one place that knows how to build a path from a string's wide or UTF-8 form and how to get a QString back without the ANSI code page. I could patch each site inline with u8path, std::u8string or toStdWString. But that spreads platform knowledge across the dialog, and the screenshot helper has the same pattern in Prepare, where the temporary directory's path() goes through toStdString(). One named helper pair keeps the call sites readable. It also makes it easy to find what is left.

Edge cases are mostly about emptiness and lifetime. The other-venue handler already checks path.isEmpty() before converting, so ToPath never sees an empty string there. In BackUpAll, summary.folder can be empty when nothing was saved, and FromPath should then return an empty QString so the existing messages stay as they are. The worker lambdas in BackUpAll and PushPreset capture the converted path by value, so converting once on the UI thread is still correct. The conversion does not move into the worker. The message text in CheckAgainst still uses the original file QString, which is already correct for display.

Beyond this dialog, I still need to check for other toStdString()-to-path or .string()-to-FromUtf8 pairs in the shell, and for places where a std::filesystem::path travels to code that expects UTF-8, such as NoteBackup or the JSON venue writer. Those are probably fine, but I have not checked them yet. The screenshot room setup gets the same treatment so it does not build venue.json under a mangled temporary directory.

A test should create a temporary directory with non-ASCII characters, such as a Chinese segment and an accented one. In it, it should write a venue file and a preset, then open the venue through the dialog. It should assert that the file label shows the exact name and that ReadPreset succeeds through PushPreset and CheckAgainst. It should then run BackUpAll into a non-ASCII backup folder and check that files land in that folder and that the reported folder string matches it. A round-trip unit test of ToPath and FromPath on the same strings would pin down the helpers on their own.